Report and spreadsheet failures are each caught locally and shown with whatever raw text, title and icon that screen happens to use, and nothing is logged. They should be handled one consistent way: logged and shown to the operator clearly. A receipt that fails to print after a committed collection or payment must not imply the posting was lost.

Today `afterPosting` wraps `AccountReports::printReceipt` in its own try/catch for `ReportError` and shows `e.text()` with an Error icon. Other screens do the same with varying titles and icons, and none of them logs. Only `ReportError` is caught here, so any other exception escapes before `close()` runs. The central reporting in ActionGuard now treats every `ShopError` alike: it writes to `ErrorLog` and shows `operatorText()` under "HATA". So I drop the local catches everywhere and let that path handle them. Here, though, the posting has already been committed, so I wrap the print in `ActionGuard::afterSaved` rather than letting it propagate. That probably tells the guard that the save succeeded, keeps the comment's promise that only the receipt is lost, and still lets `close()` run.

The lambda captures `p` by reference. That is fine because it runs synchronously inside the call. A test should make the print sink throw a `ReportError` after the operator agrees to print. It should then check that an error message appears, that the failure is logged, and that the window still closes. A second case should check that declining the question never calls print at all.